The web admin's exchange-settings entry point uses a connection struct of its own, in its own namespace. The YD admin's settings dialog is moving onto shared admin code and needs the same connection description. Both programs should use one shared definition instead of keeping a web-only copy.

Today this header forward-declares its own ProgramConnection in jvr::webadmin. The ShowExchangeSettings overload that takes a session and SideParams accepts that local type. Meanwhile the YD TfmConfig is becoming an admincommon::ExchangeSettingsForm and takes an admincommon::ProgramConnection, built in the tests from the data module's Oracle home and server name and the test's schema. Two structs for one concept would drift apart, and a value could not pass between the shared form and the web side. So I move the forward declaration into jvr::admincommon next to SideParams and qualify the parameter type. Only the type name changes; the parameter order stays the same.

I also need to check the web side's definition and its callers. Any remaining webadmin::ProgramConnection definition has to go, probably in favour of the admin/common/config/ProgramConnection.h header. The implementation file and every call site must then build the shared type. A compile of the web admin and its settings tests is the real check. A test should open the settings through both overloads and confirm the connection's fields reach the dialog.